When the set-up data is written to the sensor, an acknowledgement that arrives late in the wait is not counted. If the "OK" comes in after the last poll but before the wait runs out, the register is sent again as if the sensor had not answered. After three such tries the write fails with "Sensor data not written!". This hits sensors behind a USB adapter, which answer tens of milliseconds after the request and later still after storing a register. A reply that is complete by the end of its wait should count as being in time.

Today WriteConfigTick relies on beginWorkingTick returning true while timeLeft is positive. While the wait lasts, it reads the port and waits until the rxBuffer count stops changing. It then looks for a complete "OK\r", advances writeStep, resets attempt, and lets the timer run out the wait before the next register goes out. Once timeLeft reaches zero, beginWorkingTick returns false without reading the port, so the code goes straight to nextAttempt and resends. Bytes that arrived after the final poll are never looked at. An "OK" that landed within the last tick also cannot pass the stable-count check, because that check needs two equal readings. I want the tick that ends the wait to read the port once more. If an attempt is outstanding (attempt > 0), a reply that is whole by then should count.

I'll make beginWorkingTick return a three-way turn: Poll while waiting, LastLook when the wait has just run out with a request outstanding, and Send otherwise. The acknowledgement handling moves into takeWriteAcknowledgement, which purges, clears, advances writeStep, resets attempt, and reports whether the last register is done. In the Poll turn, behaviour stays as it is. At LastLook I accept the acknowledgement as it stands, without the stable-count wait, because there is no later tick to wait for. If more registers remain, I fall through to nextAttempt and send the next one on the same tick. Since attempt is now 0, that counts as its first attempt. Resetting attempt inside the take also matters for the Poll case. When the wait later runs out, beginWorkingTick sees attempt == 0 and returns Send rather than LastLook, so the sensor still gets the whole wait to store the register. The "OK\r" match becomes acknowledgementHeld, and ChannelUploadTick and MeasurementTick need the same turn handling.

A test should cover several timings. An "OK" that arrives just before the timeout must advance the step and send the next register on that same tick, with no resend. An "OK" arriving mid-wait must still hold the next register back until the wait runs down. On the last step, the write must finish with "Sensor data successfully written". With no reply at all, there must still be three attempts followed by the failure message.